The unpack log is hard to act on in two situations. When a volume of a set cannot be found and the user picks nothing in its place, the log only says the generic "Unable to open/find a file in the package set... aborting operation", without saying which volume was missing. When a set restores p.KMX into a folder that also holds p.kmx, the log does not say that two different files now sit side by side. The log should name the missing volume, and it should point out the case-only clash after a successful unpack. Users who save the log need it to say what went wrong.

Today the unpack tests pin the log of a failed join to the start banner, kMissing, kExpansionError and the end banner, with nothing that identifies the volume. That holds whether nobody looked for the volume, the chooser was cancelled, or the chooser kept offering a volume of the set until the user gave up. In each of these cases the join code already knows which volume it wanted. It records it in outcome.join.missingVolume, which is 1 in the last test. So the information is there but never reaches the text. I will add one line naming the full path of that volume, written just before kMissing, and keep the existing wording so nothing downstream that looks for kMissing changes.

I could fold the name into kMissing itself. I prefer a separate line. kMissing is probably a catalogue string that other code and tests match exactly, and a line of its own keeps it intact. The new line, "The set's file '…' was not found, and no file was chosen in its place.", covers the no-chooser case and the cancelled-chooser case with the same text, which is why one helper serves every row. In the chooser-loop test the volume that was asked for twice is still p.1KX. The line must name the volume the set needed, not the file the user picked.

The second gap shows up in the two-volume test. The project file p.kmx stays in the folder while the set restores p.KMX beside it. On a case-sensitive file system these are distinct files, and a user may well open the wrong one. After the size report, and before the end banner, the log should add a note naming both paths and saying they differ only in letter case. The note belongs only in the success path. The failure tests leave p.kmx and p.KMX in the folder too, but their expected logs carry no note, so the check must run after the restore completes. I need to look at how the unpack code lists the folder, so that it compares names case-insensitively and skips the restored file itself.

The tests should fix the exact text and position of both lines. They should build the expected paths from dir, so the message uses the same full path form as the Appending lines. They should also confirm that the missing-volume line appears once, for each chooser row, with the FindFile counts and folder contents unchanged.